The engine's interface to whatever hosts it, including its timers, posted messages, status lines and buttons, is named as if it were always a window. DialupConnection and RunControl both depend on it, and both talk about "the window" even though neither needs a window, only something that can arm timers, post messages and show text. That naming makes it awkward to run the engine under anything other than the desktop UI, and it misleads readers. I want the interface named for the role it plays, a host, with no change to behaviour. Every caller and every test should use the new name.

Right now the Dialup tests qualify every enum through GatewayWindow. The report helper asserts that each posted message is GatewayWindow::Message::DialupEvent before feeding it to onDialEvent. The dial test expects GatewayWindow::Timer::DialTimeout to be armed at 45000ms and GatewayWindow::Timer::MaxConnection at 50000ms once connected. The retry tests check GatewayWindow::Timer::Schedule at 2000ms and kill it between cases. The production side matches. DialupConnection stores a GatewayWindow& as window_, and RunControl does the same. So the type name leaks into fields, constructor parameters, lambda captures and the using-aliases for Button, StatusLine, Timer and Message.

Nothing here is broken behaviourally. The problem is the name. The abstraction is just a sink for setTimer, killTimer, postMessage, setStatusText, setTooltip and setButtonEnabled. Calling it a window ties the engine to one kind of front end in the reader's mind, and probably in future hosting choices too. I'm renaming the type to GatewayHost. I'm also renaming the member fields and parameters from window_/window to host_/host in DialupConnection and RunControl, so the code says what it depends on. The dial lambda's capture becomes a host reference, and it posts Message::DialupEvent through it exactly as before.

I considered keeping GatewayWindow as a type alias for the new name so the tests could stay untouched. I'm not doing that. Two names for one thing invite drift, and the nested Message, Timer, StatusLine and Button enums would be reachable both ways. A clean rename with every reference updated is simpler to reason about. The test fixture's local object can stay called window, since it really is the test double. TestWindow::Row is still used as-is, so I'm leaving the fake's own name for now. That's worth a look later, though.

Edge cases are about keeping semantics identical. The retry path in onDialEvent must still kill DialTimeout, set nextRunTime, hang up, and re-arm Schedule only while running. The early-failure path in dial() must arm Schedule only when state_.running is set, and it must leave DialTimeout unarmed and rasConnection at zero. Late reports after a hang-up must still be dropped: no pending message and MaxConnection not armed. While touching onDialEvent I'm folding the two-line Schedule re-arm into one line, which is formatting only.

Beyond this file, the Schedule and Stopping tests need the same requalification for Message::Connected, Message::Dial and Message::RunStopped, including the std::vector<…Message> types used by deliver(). RunControl's aliases need it too. The schedule test also gains a check that the test double's running() stays false when a run never starts because there's no configuration file. That suggests the host is now told when runs start. That part needs its own look to make sure it matches RunControl. I also need to grep for any other GatewayWindow users, such as the real desktop implementation and any headers, so nothing still refers to the old name.

For tests, the Dialup suite should pin down the same facts it did before, only through the new name. The dial posts DialupEvent. DialTimeout is armed at 45000ms and disarmed on connect, MaxConnection is armed at 50000ms, and connectionTicksLeft ends at 200. Errors re-arm Schedule at 2000ms with nextRunTime at the retry time. A non-running dial failure leaves Schedule unarmed. If every assertion passes unchanged apart from the qualifier, the rename hasn't altered behaviour.